Today the serializer is read-only: every update request gets ZEP_E_UPDATE_NOT_SUPPORTED, whatever its URL or body. Clients need to add one item, replace one item (possibly under a new id), delete one item, and delete all items through an HTTP put. The URL's mode and the body must be checked against each other, with a clear reason in the error log when they disagree. A refused request must leave nothing behind that a later dispatch could act on. Bulk merge and replace modes should be recognised now, even though they are not served yet.

Right now `RequestState` only knows how to parse read URLs through `ParseGetUrl`. `UpdateResource` is a stub that returns ZEP_E_UPDATE_NOT_SUPPORTED. Before I can dispatch writes, I need a parser for the update side. It has to take the URL tail below the prefix together with the body node, which may be null. It decides the request kind, fills `itemId` and `bodyItemId`, and hands back the element to be written. That becomes `ParsePutUrl`, sitting beside `ParseGetUrl`. It returns false with the reason logged, so `UpdateResource` can answer E_FAIL without a result.

The URL decides the mode by substring search on the tail. Order matters because "mode=replace" is a prefix of "mode=replace_all", so replace_all must be tested first. A tail with no recognised mode, that is non-empty, is read as an XPath for delete_one. An empty URL or a bare "/" is refused up front with the no-parameters message, and so is an empty tail.

For replace_one, the text after the mode is cleaned before it goes to `radProviderUtility::ParseXPathPredicates`. I strip the mode itself, a leading '&' (and then a trailing one), an optional "child=" and surrounding quotes. The cleaned text must yield a non-empty id predicate. That URL id becomes `itemId`, while the id found in the body becomes `bodyItemId`, so a replace can rename. For add_one both ids come from the body.

The body checks get two helpers so that add, replace and the bulk modes share their wording. The item search follows first children from the body until a node named `innerTag`, which must carry an id attribute. The collection search looks for a node named `outerTag` whose first child is named `innerTag`. One special case applies to replace_all: an empty outer element turns the request into delete_all. Merge modes do not accept an empty collection. delete_all and delete_one refuse any body at all.

I compare node names through a narrowing copy of the DOM name, taking the low byte of each character. That is adequate for the ASCII tag names the mapping uses. The walk stops at the first node without a first child, so a sibling-placed item is not found. I accept that shape restriction. Most messages share a "put" intro, while the malformed-XPath messages for replace_one and delete_one carry a separate "out" intro. On any failure I set `kind` back to `no_request` and null both ids before logging, so a later dispatch never sees half-filled state.

Elsewhere, `UpdateResource` needs a real body in place of the stub. The header gains the write hooks (`AfterUpdate`, `WriteExtraAttributes`, `WriteExtraElements`, `OnItemDeleted`) and the `WriteItem`, `ReplaceItem` and `DeleteItem` helpers. `Init` should clear the mapping so a restarted provider does not load its nodes twice.

Tests should pin several behaviours:
- mode=replace_all with an empty outer element yields delete_all, while mode=merge_all with the same body is refused.
- mode=replace with child='[@id=...]' yields replace_one, with distinct `itemId` and `bodyItemId`.
- add without the inner tag, or without an id, logs the matching message.
- delete_all or an XPath delete with a body is refused.
- An XPath without an id predicate gives the predicate error.
- After every refusal, `kind` is `no_request` and the element is released.